Replaying ticks for several instruments over a long date range uses far too much memory. Today every instrument's whole range is read into memory before the first tick comes out, so a multi-month, multi-code replay can exhaust RAM. The replay should hold only the days it is currently merging, one per instrument, while still knowing the total tick count up front and keeping the same merged order. The caller also needs progress reporting while days are being prepared, and a way to see how many days were read, how many there are in all, and the most held at once.

Right now MergedDays::Source holds ts, volume, tick_type and close for an instrument's entire range. The constructor calls for_each_day with append_day for each day, then sorts the whole source by time and adds its size to size_. So the merge is cheap, but every day of every instrument sits in memory together for the whole replay, and memory grows with the length of the range. That is the cause.

I want two phases instead. In the first, every day is made ready: prepare_day caches it, ideally in a columnar copy, and records its row count. Each source keeps a list of PreparedDay entries and an unloaded count, which gives size_ before any rows are read. In the second, a source holds only the day it is replaying. When at reaches the end of that day, advance calls load_next, which clears the vectors, loads the next day that has rows, sorts it, and returns false once nothing is left. This keeps the merged order because one instrument's days follow each other in time. Merging day by day therefore matches merging whole ranges. The other obvious choice is a k-way merge over lazily opened files per day, but that needs streaming readers. Loading one day at a time reuses append_day and sort_by_time as they are.

Some edge cases need care. A cached copy can be rebuilt with a different row count from the one prepared, so load_next should correct size_ by the difference. Days with zero rows are skipped both in preparation and in loading. When a source is finished, its vectors should shrink_to_fit so the memory is actually released. Counting held days has a subtlety: the count goes up only when a source moves from holding nothing to holding a day, and down when a source that held one runs out. For that, load_next must remember which state the source started in. The source also needs an owner_ reference to the Ticker, because loads happen after the constructor returns.

Callers have to change too. The constructor takes a day_done callback so iter_ticks can report progress. ticks_by_code must use remaining(), which includes unloaded rows. DirectReplay should carry the day counters forward when it drops its tables. Tests should check that the merged order and size() are unchanged from before, and that most_days_held never exceeds the number of instruments. They should also cover a cache copy whose row count differs from the prepared one, and check that progress is called once per day.